The web browser window's tests are fragile. The helper that waits for a page to load leaves its listener attached after it returns, and the helper that evaluates a script in the page can have its answer arrive after the helper has given up. Either way, a later event writes into a stack frame that no longer exists, which can corrupt or crash later tests. The pop-up test also points at a file on the host machine. I want these helpers to be sound, the pop-up test to cover non-web addresses without touching host files, and images captured of the address line and the download bar.

WaitLoaded connects a lambda to the browser's loadFinished signal. The lambda captures the local loaded flag by reference and uses the form as context. It then spins events until the flag is set or 20000 ms pass, and returns, but the connection is never dropped. The form lives on after the call, so every later load on that form runs the old lambda against a dead stack variable. Calling WaitLoaded twice on one form also leaves two stale lambdas. Eval has the same flaw: runJavaScript is handed a callback that captures result and done by reference. If the 10000 ms wait times out, EXPECT_TRUE records the failure and the function returns, and a reply that comes later writes into a frame that is gone.

For WaitLoaded, the simplest fix is to keep the connection handle QObject::connect returns and disconnect it before returning, whether or not the wait succeeded. For Eval I can't disconnect anything, because runJavaScript takes a one-shot callback with no handle to cancel. So the state has to outlive the frame. I'll put it in a shared_ptr to an optional QVariant and capture the pointer by value. A late reply then writes into heap memory the callback still owns. has_value() replaces the separate done flag, and value_or gives an empty QVariant on timeout, which matches what the old code returned when nothing arrived. Using a QPointer or parenting the state to the form doesn't fit, because the risk is the stack frame dying, not the form.

For the pop-up test, opening file:///etc/passwd ties the test to a Unix path and to a real file on the host. What the test needs is some non-web address that gets refused. I'll use two: about:blank, and a custom-scheme address, kestrin://open. Both are refused cases that don't depend on the filesystem, and together they cover more than the single file URL did. The later check still waits for at least two open forms, the original plus the one for /client/extract.html. The comment saying the refused one came first should probably be reread, now that two refused opens come first.

I also want screenshots. One goes right after Ctrl+F12 makes the address edit visible. The other goes inside the save-dialog hook, where the download bar's visibility is already being sampled. I'll call a SaveGrab helper with the names "webbrowser-address" and "webbrowser-download". I still need to check whether that helper already exists in the fixture or has to be added. Inside the hook, form is checked for null before Part is used, so SaveGrab has to cope with a null form too, or the call needs the same guard.

The tests should pin down a few things. After WaitLoaded returns, later loads on the same form must not touch its old state. A timed-out Eval must return an empty QVariant, with no write afterwards. None of the refused schemes may open a window. Only the same-site page gets its own form.